When a scene asset such as a bill model or a texture fails to load, the error names only the file. It does not say which settings entry supplied that name. Users should see the section, key and value the name came from, so they know which line of their settings to fix.

Today the scene builder calls LoadPrimitive and NeedTexture with a bare file name. Their messages, "The model ... holds no object" and "The image ... is not a texture the program can load", name the file but not the entry. The settings table, SceneSettingRows, already knows each field's Section and Key, so I can map a field back to its entry. I do this by address instead of passing key strings around. Each row's variant Field carries a Member accessor that, given an owner, returns the field. So I visit every row, compare the member's address with the address I was given, and on a match return "[Section] Key" built from UnscrambleKey. If nothing matches, I return an empty string.

Member wants a non-const owner, so I const_cast the settings. Only addresses are taken, never written. The callers then have to pass the settings object along with the field reference itself, not a copy. A copy would have a different address and find no row. A test should pin down that a known field yields its exact bracketed entry, and that an unrelated address yields an empty string.